The socket-events layer advertises more than it delivers. FD_OOB and FD_ACCEPT are accepted by WSAAsyncSelect but never reported, and FD_WRITE and FD_CONNECT add bookkeeping the program never uses. It only reads answers, so it needs FD_READ and FD_CLOSE. The surface should shrink to those two events. Any other event should be refused with an error rather than silently accepted.

Right now the header defines FD_READ, FD_WRITE, FD_OOB, FD_ACCEPT, FD_CONNECT and FD_CLOSE. It documents WSAAsyncSelect as accepting all of them, and admits FD_OOB and FD_ACCEPT are never reported. A caller can ask for events that silently never come, which is worse than an error. FD_WRITE (room to send, and again after a send that would block) and FD_CONNECT (a blocked connect finishing) each carry their own state to track. The program reads answers by FD_READ and FD_CLOSE only. I'll keep those two and drop the other constants. WSAAsyncSelect should then fail with WSAEINVAL when the events mask has any other bit. I prefer rejecting over keeping the constants as no-ops, which the existing "accepted but never reported" comment suggests, because a loud failure catches misuse.

An edge case is a nonblocking connect after WSAAsyncSelect. It still fails with WSAEWOULDBLOCK and then completes without any message, and the comment must say so. Events 0 still stops messages. The implementation needs the mask check and the FD_WRITE/FD_CONNECT posting logic removed. Any caller using the dropped constants will probably stop compiling and needs a look. Tests should pin three things: WSAEINVAL for masks with bits beyond FD_READ|FD_CLOSE, FD_READ posted once until a receive, and FD_CLOSE posted once.